When a disk scan is stopped, the duplicate search keeps hashing file contents on worker threads until every candidate group is done, and it still posts its results afterward. Stopping a scan should end content confirmation promptly and discard unfinished duplicate results. That way a cancelled scan stops using disk and CPU.

Right now ContentHasher::confirm hands candidate groups out through an atomic index. Several workers keep pulling groups until the list runs out. Nothing can interrupt them, so a cancelled scan still reads and hashes every candidate. DuplicatesSearcher::evaluate then queues the result onto the main thread no matter what. The size calculation should also look at the shared stop flag in isCancelled. The duplicate path should honour that same flag. I'll give confirm an optional const std::atomic<bool> pointer that defaults to nullptr, so existing callers keep compiling. Each worker checks the flag before it takes on the next group, using a relaxed load, and returns when the flag is set.

This check happens once per group, not inside the hashing of a single file. A file that is already being hashed still finishes, which is good enough for now. findDuplicatesInFiles forwards the pointer. The searcher stores a DiskScanStop, or a fresh false flag when it is given none, and the pool lambda captures that stop pointer. After confirm returns, the lambda skips posting if the flag is set, so a partial list never reaches the delegate. A test should set the flag before calling confirm and expect an empty result. It should also check that passing a null pointer behaves exactly as before.